The unit enumerations for dose, activity and time still use old C-style prefixed constants. Some names are hard to read: microsievert is spelled `du_mkSv` and millibecquerel is `au__mBq`, with a double underscore. The constants sit loose in the enclosing namespace and convert silently to `int`, so a unit can be mixed up with a plain number or with a unit of a different kind without any warning.

I want `DoseUnit`, `ActivityUnit` and `TimeUnit` to be proper scoped types. Each value should be named by its ordinary unit symbol. Saved settings, combo-box contents and bioassay results must behave exactly as they do now.

Today the bioassay table tests build their `BioassayUnits` from loose constants such as `du_mSv`, `au_kBq`, `au_Bq` and `tuDay`. The time-formatting cases for `BioassayTimeText` pass `tuDay`, `tuHour` and `tuYear`. `ColumnsRowsAndPoints` switches the request to hours by assigning `tuHour` to `request.Units.Time`. The names are inconsistent and partly misleading: "mk" stands for micro, and millibecquerel carries an extra underscore, probably so it does not collide with megabecquerel.

Because the enumerations are unscoped, their enumerators leak into the surrounding namespace and convert to `int` without any cast. A `DoseUnit` can end up where an `ActivityUnit` or a count is expected, and nothing complains.

I'll make the three types scoped enumerations with enumerators named after the symbols: `uSv`, `mSv`, `Sv` and so on; `mBq`, `Bq`, `kBq`, `MBq`, `GBq` and so on; `Year`, `Day`, `Hour` and so on. I could simply rename the prefixed constants. That would fix the spelling but keep the implicit conversions and the namespace pollution. Wrapping the constants in a namespace would have the same weakness. A scoped enum gives the type safety for free, and `DoseUnit::uSv` reads naturally.

The cost is that every place relying on the `int` conversion now fails to compile. I'll treat each such place as a spot to make the conversion explicit.

The clearest case is the settings table. Its `unit` helper writes the fallback and the current field with `QString::number`, and it reads values back through `profileInt`. Both directions now need a `static_cast<int>`, while `lowByte<E>` keeps producing the enum value. The enumerators must stay in their current order so integers already written to users' settings keep their meaning. The combo-box tests, which list items in ordinal order, help guard that.

The accepted-unit sets in the program settings and the options dialog also change spelling, as do the unit combo-box and options-form tests.

This test file only needs the new spellings. Several test cases then grow too long, so I'll break the braced initialisers over several lines, one field per line, the way the existing "does not depend on the intake unit" case is already laid out.

Other enumerations used here, such as `dvDosePerContent`, `dvContentForDose` and `soW_Body`, are a different matter. I'll leave them as they are, to keep this change about units only.

The tests should pin down that nothing observable moves. The expected values must stay exactly the same:
- the dose-per-content results, such as "4.0E-8" and "4.0E-2";
- the content-for-dose results, such as "2.5E+4";
- the time texts, such as "0.041667", "438000", "1.14E-4" and "2E3";
- the "Time, hours" title and the captions that name their units.

If any of these shifts, a unit was mapped to the wrong enumerator during the rename. The microsievert case, `DoseUnit::uSv` with a kBq content unit and an MBq intake unit still giving "2.5E+1", is the one most likely to catch a slip. The settings round trip should also still store and restore the same integer for each default unit.